The command-line tool cannot yet do three things the desktop program is meant to offer: write a forum report about alliance artifacts, import a sota from one document into another, and show the figures of the properties window. Users have to open the GUI for these, and scripts or tests cannot reach them. Add `report`, `import` and `properties` commands, with their options, and list them in the help text.

Today `Run` prints `kUsage` when asked for help. Otherwise it walks a fixed list of handlers: `RunFileCommand`, `RunHintCommand`, `RunTowerCommand` and `RunCalculatorCommand`. The first handler that returns a non-negative code wins. A negative code means "not mine", so the next handler gets the arguments. The new commands need their own handler. I am putting them in a separate report-commands module instead of growing the file commands. That module pulls in the forum report, property texts, artifact catalog and settlement import code, none of which the other handlers need. The dispatcher then only needs the new header and one more entry in the handler list. I place it right after `RunFileCommand`. The order should only matter if two handlers claim the same command name, which probably none of the existing ones do for `report`, `import` or `properties`, but that is worth a quick check.

The usage text has to describe the options exactly as the handler parses them. For `report` that is `--bbcode`, `--settlements` (1 to 10) and `--date` in the form ГГГГ-ММ-ДД. For `import` it is `--from` (0-2), `--to` and `--out`. Long lines wrap under the command, following the style of `hint` and `find`. Tests should check several things: help lists the three commands, `report` on a saved document reaches the new handler, bad options return 2 with a message, and unknown commands still fall through to the later handlers as before.